Asking a connection for its Errors collection builds a fresh object every time. The data layer empties the errors before every operation, so each operation pays for an allocation it does not need. The connection should answer the same single collection every time. That collection must still show the log's current entries, and Clear must empty them for every holder.

Today JetMakeErrors wraps a new CJetErrors around the connection's log on each call. That wrapper AddRefs the owning connection in its constructor and Releases it in its destructor, so every holder keeps the connection and its log alive. The cost is a heap object per GetErrors, and because every data operation clears the errors first, that object is made on every operation. I want the collection to be part of the connection, held by value next to the log. Its AddRef and Release should forward to the owner's IUnknown, the way a tear-off shares its owner's count. A holder then still keeps the log alive, and asking for the errors creates nothing.

So CJetErrors moves into the header and takes the owner by reference. The connection probably needs a member of this type, and JetMakeErrors goes away, so its callers need a look. GetCount, GetItem and Clear keep their bodies. The test should pin down that two calls return the same interface pointer, and keep checking that a pointer taken before a failure sees the failure and that Clear empties it.